Picture loading and BMP export have three user-facing faults. Their error messages show the engine's internal "K:\..." path, not where the file really is on disk. That matters more now that the save folder can live in the player's data folder. If an export is only partly written, the broken file stays in "save\bmp", and every later export finds it and keeps it. And a picture name whose Shift-JIS characters carry a 0x5C trail byte, such as "表", is cut short as if it held a folder separator, so the exported file gets the wrong name.

Today ExportBmp makes "K:\save" and "K:\save\bmp" if they are missing. It opens the target and writes the data at offset 0. A file that already exists is kept, so the next export skips it. When the write fails, the warning appears but the file stays on disk. A short or unflushed write therefore becomes permanent. The folder warning is built with snprintf into a 512-byte buffer holding the raw game path. The read errors in LoadBmpImage also pass the raw game path to PictureBox. After the load, the export name is cut at the last '\\' or '/' by find_last_of. That works on bytes, so the second byte of a double-byte Shift-JIS character can match.

For the messages, I follow what the other call sites are doing. They pass the path through pl::DisplayPath, and the save-folder warning uses FormatText. With the save folder now possibly moved into the user data folder, "K:\save" tells the player nothing useful. Using FormatText also drops the fixed buffer, which could truncate a long native path.

For the partial file, I also want Flush to count as part of a successful write. A failure that only shows up at flush would otherwise slip through. On any failure, including empty data, I take the native path from the handle, close the handle, and remove the file. Closing first matters, since removal of an open file may not work on every platform. I still need to confirm that the file class has Flush and NativePath with these meanings, and that <cstdio> is included for std::remove. The order is deliberate: remove first, then warn. The remove result is ignored, because the user already gets the write-failure message.

For the cut, I could decode the whole name by hand here. But a Shift-JIS-aware helper belongs in the shared sjis header, so I use sjis::FindLastChar for each separator and take the later of the two. The ".", ".." and empty checks after the cut stay as they are.

Tests should pin down several cases. A name like "表.bmp" exports under its full name. A name with a real folder part, using either separator, keeps only the last component. A mixed-separator name cuts at the rightmost one. A failed or empty write leaves no file in "save\bmp", so a second export writes a fresh one. The folder and read-error messages show the native path, not "K:\".